When a query runs against PostgreSQL, LIKE becomes ILIKE. That does not match the way LIKE behaves on the SQLite file. ILIKE folds every letter the server's collation knows, so a fullwidth Ａ matches ａ, and it reads a backslash in the pattern as an escape. A simple pattern, meaning one parameter or one literal, should match on the server the same way it matches on the file: only ASCII letters ignore case, and there is no escape character. Patterns built from expressions, and patterns that give their own ESCAPE, should stay as written.

Today PgEngine::translate scans the statement character by character. It copies quoted literals and names through unchanged, numbers ? and :name parameters as $n, and when it meets the word LIKE on its own (not inside unlikely or like_it) it writes ILIKE. ILIKE gives case-insensitivity, but with the server's collation rules and backslash escapes, and SQLite has neither. Appending COLLATE "C" ESCAPE '' after the pattern limits case folding to ASCII and turns escaping off. That only works when the pattern is a single operand. If I appended it after something like '%' || $1 || '%', the collation would bind to the last operand only, and tacking ESCAPE '' onto an expression I don't understand could break it.

My plan is to raise a flag when LIKE is written. When the next token is a literal, a ? or a :name, I look past any whitespace at what follows. If it is the end of the text, a closing parenthesis, a semicolon, a comma, or a word other than escape, the pattern stands alone and I append the clause. Any other non-space character clears the flag, and so does a quoted name, since the pattern is then an expression and I leave it as written. Those cases are ||, a :: cast, and a function call such as lower(:p). If the user wrote their own ESCAPE I also leave it alone, and I check that escape is a whole word.

The existing rows with LIKE in the test data need their expected text updated. New rows should cover ? at the end of the statement, NOT LIKE followed by a comma, concatenation, a cast, the user's own escape clause, and a function result. Each row should also check that the parameter names still come out right.